Opening a script saved in UTF-8 currently misreads it as Windows-1251. The Cyrillic text comes out garbled, and a byte order mark probably ends up in front of the first command. Such a file should open converted, with a status note saying so. Saving it should write UTF-8 again, keeping the BOM and LF line ends. If the file holds a character Windows-1251 lacks, it should open for viewing only, with a message naming that character and where it is. Files dragged onto the window or the editor should open. A file changed by another program should be noticed and reloaded, or the user asked first.

Today `LoadEditor` reads the bytes with `ReadScriptFile` and hands them to `FromCore`, which treats everything as Windows-1251. `SaveAs` checks the text with `ScriptTextToCp1251` before it takes the new name. Nothing records which encoding a file came in. So a UTF-8 script opens as mojibake, and its BOM bytes become text at the start of the first command. Nothing handles drops either, and nothing notices when the file changes on disk. The form-side work is to open through the encoding analysis, keep the encoding and BOM for Save, and accept drops on the window and on the editor's viewport. The editor catches its own drops, so the form probably needs an event filter on the viewport. The file also has to be watched from each load and save.

In this test file I want each of those behaviours pinned from the user's side, through the existing `TFormFixture` and the same actions the menus trigger. The first test opens a UTF-8 file with a BOM and LF ends. It checks that the editor text has no BOM, the editor is writable, and status panel 0 reads "Файл в кодировке UTF-8 преобразован в Windows-1251". The command list must have two rows, meaning the BOM no longer sticks to the first command, and the run must end with no boxes. The output page should contain "Привет". After I insert "-- ✓" and save, the bytes on disk must be the original bytes plus the UTF-8 encoding of that line. That one comparison pins the BOM, the LF ends, and the fact that a character outside Windows-1251 can now be saved into a UTF-8 file.

The second test uses a file with CRLF ends that contains € and ✓. Only the check mark should be refused, so the message has to point at «✓» (U+2713) in line 2, column 11. I expect exactly one box, a "message". The analysis that follows the load must not pile an error box on top of it. The status panel should repeat the same message, the editor should be read-only, and the file name should still be set. Opening an ordinary file afterwards must make the editor writable again, so the read-only flag does not leak into the next file.

Drops get a data-driven test with two rows, the form itself and the editor's viewport. I send the drag-enter and drop events directly instead of simulating a real drag. The mime data carries three local files, an https URL, and text equal to the first path. The editor must not insert that text, the remote URL must be skipped, and the drop must open the first file without leaving it modified. All three files must appear in the reopen menu, with the first one marked. A drag that carries only plain text has to be refused at drag-enter. This needs new includes for QApplication, the drag and drop event classes, QMimeData and QUrl, and the `OutputView` header for `OutputPage`.

For disk changes, the unmodified case relies on the real watcher, so I use QTRY_COMPARE there. I expect the reloaded text, the note "Файл изменён на диске и загружен заново", and no boxes. The modified cases call the form's public `CheckFileOnDisk` directly so the test does not depend on the watcher's timing. Answering "No" keeps the user's text, and a second check of the same change must not ask again. A further write followed by "Yes" must reload the file and clear the modified flag.

Last, the program's own Save must not count as an outside change. After saving, I run a check and process events so any pending watcher signal is delivered. Then I confirm that no new question appeared and the saved text stays as it is. `Save` probably has to re-arm the watch after writing for this to hold.